When a project whose pavement and traffic inputs were filled in is opened again, the Traffic tab does not offer the three ESAL launchers (axle data, vehicle type and traffic factor). They become available only after the user opens the pavement and traffic inputs screen and closes it again, even though nothing in it changed. The Traffic tab should offer these launchers as soon as it is shown, whenever the stored inputs meet the same rule the inputs screen applies on closing. This saves a pointless round trip through the inputs screen.

As I read it, the only place that turns AxleData, VehicleType and TrafficFactor on is probably the closing of the pavement and traffic inputs screen. That screen checks the rigid thickness or structural number, PT, LIFE, GROWTHRATE and the traffic period. The tab form never looks at those values itself. So a project that is reopened with complete inputs still shows the three options disabled, because that closing step has not run in this session.

I don't want to copy the condition into the tab form, because then the two would drift apart. Instead I'll add a rule next to GridScreenHasValues and CostOptionsFromPeriods. It reads the stored display text of TRAFFICDEPTH, TRAFFICSN, PT, LIFE and GROWTHRATE, derives the period word from TrPer with traffic::PeriodWordOrDay, and hands them all to traffic::EsalLaunchersEnabled, the same function the inputs screen relies on. The tab form then enables the three launchers when the Traffic tab becomes current and that rule holds. The rules file needs the traffic_rules header for this. I'll also check that the tab-change handler is reached by a real user switch between tabs, not only by a programmatic setCurrentIndex.

The cases to pin down are these. A rigid thickness alone is enough, and so is a structural number alone, each together with PT, LIFE and GROWTHRATE. A missing growth rate means nothing is offered, and so does having neither thickness nor structural number. The test will disable the three options first and store each case's inputs. It then clicks the Design tab and then the Traffic tab on the tab bar with QTest, asserts that Traffic is current, and checks each option's enabled state against the expected outcome. Each case clears its inputs afterwards so the next one starts clean. The test only checks enabling from a disabled start. Whether switching tabs should also turn the options off again is a separate question I'm leaving alone here.